Pushing the player's configuration to the renderer means calling a render-settings method with eighteen positional arguments. Several are easy-to-swap bools, ints and strings. Callers should be able to hand over the whole settings object plus the few one-shot reload and display requests.

Right now applyGameSettings unpacks GameSettings by hand into RenderInterface::setRenderSettings. That is eighteen positional parameters with a mix of uint32, uint8 and bool flags, strings and an int. It casts width, height and multisamplingType and passes a literal 1 for the display-change request. Any reordering or new option risks a silent mismatch, because most neighbouring parameters convert into each other without a warning. The real split is between persistent settings, which live in GameSettings, and one-shot requests: display change, effect reload and quality reload. The two reload requests come from GameConfigExt and are cleared after the call.

I'll add a small RenderSettingsRequests struct that defaults every request to false. I'll also add an overload that takes a const GameSettings& and the requests. The overload simply forwards to the existing long form, so the render-side behaviour stays the same, and I keep the long form rather than rewrite its internals. The header only needs a forward declaration of GameSettings, and the implementation file includes app/game_settings.h. applyGameSettings then builds the requests and sets displayChange to true to match the old literal. It still clears the config flags afterwards. Any other callers of the long form probably deserve a look later. A test should check that each field reaches the right parameter, especially the three request flags.